The xlsx range list keeps its range definitions, the name-to-definition lookup, the range groups and the conversion-error reporting directly inside its own class, mixed in with workbook and cell-binding logic. That makes this part hard to reuse or test on its own, and probably duplicates what other range-list backends need too. The definition bookkeeping should live in one self-contained component that the xlsx list simply owns. The public RangeList behaviour must not change.

Right now XlsxRangeList holds three parallel members for definitions. There is a vector of unique_ptr<RangeDefinition>, a definition_index_ map from name to position, and a groups_ vector. RangeGroups() and Definitions() return these members directly. ClearDefinitions, DefineRange and Definition manage all three by hand and have to keep them in step. A private ConversionError helper also sits in the class and formats a failure from a name, row, text and problem. None of this depends on the workbook or the active sheet, so it can be pulled out.

I plan to move the three members into one RangeDefinitions object, declared in its own header next to Range.h and RangeList.h. It gets a Groups() accessor returning a mutable reference and an All() accessor returning a const reference to the owning vector. The overrides then forward to those accessors. I won't just hide the members behind private helpers in this class, because that leaves the bookkeeping tied to xlsx. ConversionError goes with it, since it only reports on definitions. Its call sites in the .cpp need to call the new owner instead, and I still need to check where they are. DefineRange, Definition, ClearDefinitions and RangeCount in the .cpp also have to delegate. Code elsewhere that touches definition_index_ or groups_ needs a look too.

Edge cases I want to keep working: redefining an existing name still updates the index, ClearDefinitions empties the groups as well, and the references that get returned stay valid while definitions are added. Tests should check that Definition() finds a name after DefineRange, returns null after ClearDefinitions, and that Definitions() keeps the order in which ranges were defined.